The read-table CSV export writes each widget's caption as it stands. A caption that contains a comma, a double quote or a line break therefore splits or breaks the row, and spreadsheets and other tools misread the table. Captions should come out as proper CSV fields so every row keeps its columns.

In the meter, CreateReadTableCSV builds its row by joining MemText(), the page number, m_caption and the literal kind "メーター" with commas, ending in CRLF. The caption goes in raw, so any comma in it adds a column, and a quote or newline corrupts the row. The same pattern repeats in the lamp, if, trend, text box, counter box, graph and switch widgets, and in the graph memory list's CreateMemCsv. A fix only in the meter would leave the others broken.

I'll put one quoting helper, Vizmo_Define::CsvField, in core. It follows the usual CSV rule: quote the field only when it holds a comma, a quote, CR or LF, and double any embedded quotes. Plain captions then come out byte-for-byte as before. Every widget's CSV builder calls the helper, so the meter needs only the include and the wrapped caption. A test should check that a caption such as a"b,c comes out as "a""b,c", and that a plain caption is unchanged.